The main window is bare. When nothing is open it shows an empty raw measurement table with no hint of where to begin. Projects and files cannot be dropped onto it, and there is no list of recent projects. No toolbar covers the usual path of add, check, adjust, draw, report and save. After a step there is no short note of how it went. Edits to the raw rows cannot be undone, and a measurement cannot be switched off without deleting it. The window also forgets its place and column widths between runs. The window should guide the user through the workflow and be forgiving of mistakes.

The main window today is a plain QMainWindow. Its central widget holds the status line and the raw table, and that table is shown even when the workspace is empty. The menus carry the whole workflow. Every command calls into the workspace and then refreshes the window. Nothing keeps a history of edits: PrikazSmazat calls SmazatVybrane directly, so a wrong delete is final. The only way to keep a row out of the adjustment is to remove it. Opening a project or adding files ends in a message box at best, and a successful open is often silent.

I want a desktop layer around the table rather than a second window. The central widget becomes a QStackedWidget holding the existing table page and a WelcomePanel. The stack shows the welcome while nothing is open, unless the user has asked for the table. A flag, bezUvitani_, remembers that request. The header also gains a "Recent projects" submenu that is refilled each time it opens, plus a QToolBar for the main road. Its items are paired in nastrojeAkce_ with the menu actions they stand for, so the toolbar's enabling follows AktualizovatMenu and I keep one set of rules instead of two. Check, drawing and protocol get their own rules, because they have no single menu twin. The status bar gets a result label and a "Details" button. The button is tied to a stored std::function, so each step decides what "details" means. After adding files it opens the file protocol, or the checks if they found a problem. A failed project open shows its message.

Undo goes through a QUndoStack fed by one helper, ZaznamenatUpravu. It runs an edit of the raw rows and records it under the caption of the menu item that caused it, but only when something actually changed. Wrapping each edit this way is less intrusive than teaching every workspace function about undo. The edge case is that the stack must not reach across loads. Adding files that registered rows, importing a network, and opening a project all clear it, because older edits would otherwise be undone over rows from other files. The destructor disconnects the stack before children are destroyed, because clearing it during teardown would call back into a half-destroyed window.

Switching rows off and on gets two actions, vyradit and zaradit, and one command, PrikazVyradit(bool). It collects the bulk-selected row indices and passes them to the workspace. It refreshes only if any row actually changed state.

Drag and drop needs dragEnterEvent and dropEvent, and OtevritSoubory sorts what comes in. A project goes first, after the usual question about unsaved data. Raw files and networks follow, then .txt point files as given points. Anything else is named in a message. OtevritNedavny handles a recent entry whose file has vanished by saying so and removing it from the list. Layout persistence saves on destruction when the window is visible and restores on the first show. The width stays fixed to the natural width of the columns, so widening a column widens the window. The public accessors exist so tests can reach the welcome panel, toolbar, result label and undo actions directly.

Tests should pin down several things. The welcome shows on an empty workspace and gives way once rows exist. Dropping a mixed set opens the project before adding files. A missing recent project leaves the list. Undo restores deleted rows, and the stack is empty after a project opens. Switching rows off reports a change only when one happened. The result label and the Details target match the outcome of the checks.